The document benchmark always times every document, and each one runs only long enough to get a best-of time. That makes profiling one slow document awkward: the profiler sees all the others mixed in, and too little of the one that matters. Someone profiling should be able to pick one document, or a group sharing a name start, from the command line, and to make each run last as long as they choose.

Today main takes no arguments. Measure times every document it is handed, and each timing uses Best, which repeats the work at least leastRuns times and keeps going until leastSeconds has passed. Both values are compile-time constants. To profile a single document's writing I want two knobs: a name filter and a longer minimum time. The simplest form is positional arguments. The first is a name prefix, and the second is the seconds value. A prefix rather than an exact match lets one argument pick out a family of documents. An empty prefix keeps today's behaviour, because every name starts with the empty string, so running with no arguments still measures everything for 0.5 seconds each.

For this, leastSeconds has to stop being constexpr and become a plain global. A new global string holds the prefix. Measure returns early, before generating anything, when prmWhat does not start with that prefix, which I test with rfind at position 0. I parse the seconds with atof, which needs cstdlib. A bad value gives 0, and then leastRuns still sets the floor on repeats. A filtered-out document is never measured, so it can't set failed. A check should cover that a prefix matching nothing prints nothing and fails nothing.